The same-names benchmark computes CRC-32 for its hand-built archive entries with a slow bit-by-bit loop. Its checksums should come from the zlib library, matching the checksums every zip tool expects. That keeps this setup code cheap and brings it in line with the rest of the project.

Right now Crc32 walks each byte and then each of its eight bits. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. That is standard CRC-32, so zlib's crc32 starting from 0 gives the same value. Nothing the benchmark writes into the stored entries changes, only how the value is computed. The benchmark builds stored entries itself ("copy 1\n" and so on), so this hand-rolled loop is setup cost, and it also duplicates what zlib already does.

I'll include zlib.h and call ::crc32 on the string's bytes, casting the data pointer to Bytef and the size to uInt. The size cast truncates past 4 GiB, but the entries here are tiny, so that does not matter. The benchmark target probably needs zlib added to its link settings, and that still needs a look. A quick check that the CRC of "copy 1\n" matches what an unzip tool accepts pins the behaviour.